The safety factor analysis is slow. Each tip's wedge search runs many trial lines, and every slice of every trial goes through the small helpers that build a slice's factors, its horizontal force, the wall denominator and the wall force, including the active wall force. Today these are plain functions compiled in another file, so the innermost arithmetic of the search pays a call for every slice. The analysis should run faster, and every computed force and factor of safety must stay exactly what it is now. The reasoning behind the active-force rule should stay documented.

The header declares `Factors`, `SliceForce`, both overloads of `WallDenominator`, `WallForce` and `ActiveWallForce`, and their bodies live in a source file. Each is a line or two of arithmetic. They run once per slice per trial line per tip, and the analysis repeats whole searches at the factors it tries, so they sit in the hottest loop in the program. Callers in other translation units cannot inline them unless link-time optimisation is on, and I don't want to rely on that. I am working on the same cost in other places too: wedge forces for a factor already tried will be reused, and `LastRegularGridPoint()` will be read once instead of on every loop test.

The simplest fix is to move the definitions into the header as `inline` functions. I keep each body exactly as it is, so `Factors` still returns `s tanPhi sinAlpha + cosAlpha` and `s tanPhi cosAlpha - sinAlpha`, and `SliceForce` and `WallForce` keep their operand order. I also considered keeping a cache of per-slice results, but the inputs change with every trial line, so nothing would be reused. Changing the algebra to save a multiply is out too, because it could shift the last bits of the results and break the promise that nothing changes.

Moving the code changes the order in the header. The overload of `WallDenominator` that takes a `double` delta has to come after `WallFriction`. I will write it to build a `WallFriction(delta)` and call the other overload, which computes `s * sin * B - cos * A`. I still need to check that the old out-of-line version did the same arithmetic, so the two overloads cannot drift apart. The long explanation of `ActiveWallForce` moves into the header with its body. It says the force is linear in each strength term and each is judged on its own: the wall slice's cohesion adds `C / D`, the adhesion adds `-Ad B / D`, and the outer slices' cohesion adds `-A (sumF - sumF0) / D`. Any term that would push the wall counts as zero. I will keep the cohesion test written as `C (cosAlpha A - sinAlpha B) / D` rather than `C / D`. The two are equal algebraically, but rewriting it could change a sign test at the edge, and I don't want to touch behaviour here.

As for edge cases, the callers are still responsible for checking that `D` is zero before calling `WallForce` and `ActiveWallForce`. The sign tests in `ActiveWallForce` also divide by `D`, so that contract does not change. I should check that inlining does not let the compiler contract multiplies and adds into fused operations in places it did not before. That depends on the build flags, and it could change rounding.

Other work follows from this. The old definitions have to be deleted from the source file, or the build will fail with duplicate definitions. The header needs `<cmath>`, and it probably has it already, since `WallFriction` calls `std::sin`. Every caller still compiles unchanged, because the signatures are the same. The one difference is the order of declarations in the header.

Tests should pin the numbers down. A fixed wall problem should give the same forces and factors of safety as before, compared exactly, not within a tolerance. The two `WallDenominator` overloads should agree for several values of delta. `ActiveWallForce` should be checked case by case: a cohesion term that would load the wall is dropped, an adhesion term on a line with `B > 0` and `D < 0` is dropped, and `sumF` falls back to `sumF0` when the outer slices' cohesion would push the wall. A mixed case should show that each term is judged independently.